The IMixStrategy dispatch table lists each member only by name, kind, argument counts and an adapter. A host calling by name, or a tool listing members, learns nothing about the parameters: their names, which are optional, or what each member is for. The other classes are moving to declared members with parameter names and a one-line doc. This table should do the same. Every call that works today must keep working with the same argument counts, and omitted optional arguments of OnLoadFormPosError must still arrive as Missing.

Today kStrategyMembers is a list of raw MemberEntry initialisers. Each one carries the name, the InvokeKind, a minimum and maximum argument count, and a lambda that pulls arguments out of CallArgs and calls IMixStrategy. Object takes 0 arguments. The Long, Integer, Bool and String value getters take exactly 2, and their lets take 3. CheckInteger takes 2 and ExtractCategory takes 1. OnLoadFormPosError takes 2 to 6, and its adapter passes Missing for the last four Variants when they are left out. Nothing in the table names a parameter or says what a member does.

The dispatch header now documents a richer entry. An entry has a parameter declaration parsed through member_decl.h, with names, directions and defaults, plus a one-line doc. Members<C>::member derives the adapter, types and argument counts from a C++ member pointer. Where a call needs more, Members<C>::custom takes its own adapter and spells the types out in the declaration. CallArgs::get without a fallback now consults that declaration. For an optional Variant that has no declared default, it returns Missing. So a declaration like "Form, Number, Source?, Description?, HelpFile?, HelpContext?" should reproduce the old 2-to-6 behaviour for OnLoadFormPosError with no hand-written adapter.

I'll use member<> wherever the C++ member is a single unambiguous function: Object (passing M::PropertyGet explicitly, since it is a property), CheckInteger, ExtractCategory and OnLoadFormPosError. The value accessors are different. LongValue, IntegerValue, BoolValue and StringValue each exist as a getter and a setter under one name, so a member pointer like &IMixStrategy::LongValue is probably ambiguous and cannot pick the overload. For those I keep the existing lambdas under T::custom and write the types into the declaration. The getter is "Category: Variant, Key: String" with a result type, and the let adds "value: Long" and so on with an empty result. This is the same split the file and sort tables use: FileNr's get/let pair goes through custom, and the rest goes through member. A local alias T = Members<IMixStrategy> keeps the lines short.

The docs should say what the strategy is actually used for without promising more. LongValue is read for Left, Top, Width and Height. It is written for Left and Top, and for Width and Height only for a normal window. IntegerValue carries WinState. Bool and String values are for the host's own use. The texts are plain one-liners. Embedded quotes are escaped inside the u"" literals.

Edge cases come down to argument counts. For the custom entries, min and max are no longer written by hand and are probably derived from the declaration. So the let declarations must list all three parameters, and the getters exactly two, or the counts drift from what callers pass now. For OnLoadFormPosError, the "?" markers must produce a minimum of 2 and a maximum of 6, and omitted slots must reach the method as Missing, not as an empty Variant. CheckInteger's declaration gives only names, so its types come from the member signature. That needs a look to confirm it still converts Category as a Variant and Key as a String.

A test should pin down the counts per entry: 0 for Object, 2 and 3 for each get/let pair, 1 for ExtractCategory, and 2 to 6 for OnLoadFormPosError. Too few arguments should raise 450. A call to OnLoadFormPosError with only two arguments should see Missing for the rest. Calling LongValue as a let should still reach the setter. Listing IMixStrategy should show each member with its parameter names and doc.